The store tests carry their own copies of helpers that the failure tests and window tests also copy. These are reading a file's bytes, writing a file, turning records into comparable field lists, and loading a storage folder through the three readers. The copies already differ slightly, for example in how counts are reported. The store tests should use one shared set of helpers. They should also cover two things nothing checks today: every input in the fuzz corpus must still be read and must survive a save, and the sample stores must be internally consistent and written byte-stably.

Today this test file defines its own anonymous-namespace helpers: contentOf, putFile, iso, labelText taking a pointer, two fields overloads, and a Loaded struct that runs readLocations, readModels and readBatteries on a DataProcessor passed in. The test class keeps one DataProcessor member. Its storage path is set in init, and loadFixture, loadRoot and the round trip all go through it. The failure test has its own contentOf, putFile and a Loaded that takes a folder. So three near-identical versions of the same ideas have grown apart. I want them in one support header that this file and the window helpers both include.

The shared Loaded takes a folder path rather than a store, so the class member no longer has a job. loadFixture and the raw-root writer only need the data file's path inside the temporary folder. I rename loadRoot to writeRoot because it writes a file and reads nothing. The round trip saves through Loaded into a "copy" subfolder instead of repointing the shared store. The two tests that really exercise DataProcessor build a local one. These are the nested-folder creation and empty-store test, and the import test with its CRLF normalisation. I could have kept the member and passed it around, but a local store makes the storage path of each test obvious.

The malformed-file test used to count cycles and flights by hand and join five numbers. The shared Loaded already knows how to count, so I compare the first five space-separated sections of counts() against the same expected strings. That only holds if its first five fields are locations, models, batteries, cycles and flights in that order. I need to keep that order fixed in the shared helper. The name-length check on batteries stays as it was.

Two new tests fill gaps. The first walks the fuzz corpus folder and probes each file through a shared reader probe. The probe reads the file in one folder and saves it into another. Whenever a save happened, what is read again must equal what was read first. An empty or missing corpus folder would make this pass with nothing checked, so I require at least ten files. Hidden files are included in case a corpus entry starts with a dot.

The second test is data-driven over the sample store makers: ten-year, typical, demo and long names. Each row gives expected battery, model and location counts. Each also gives per-battery cycles and per-model flights, with 0 meaning any number, the range of batteries assigned per model, and a rough size in megabytes for the ten-year store. Within a battery, cycle dates must strictly increase, fall before the anchor and carry no milliseconds. Discharge must not exceed capacity. Current must be positive, at most 30000 and a multiple of 100. Purchase must come before the first cycle and last use after the last one. Every cycle date-time must belong to exactly one battery, so the logbook can map each flight to one battery. Each flight's location must exist, and its date must be owned by a battery assigned to that model. Flights in total must equal cycles in total.

Finally the written file must depend only on the anchor. The same anchor must give identical bytes, and an anchor seven days later must give different ones. Reading the sample folder and saving it through the module must reproduce the file exactly. I compare that line by line so a failure names the line. The ten-year file has to stay within one megabyte of four.